The query window's layout lives only inside the form's construction code. Every control's name, caption and twip rectangle is typed in as an argument to a separate call, and the parameter boxes have their own small table. Nothing else can read the layout without building a whole form, and a layout mistake is hard to spot among the widget setup. I want the window described once, as plain data: each control's name, kind, caption and twip position, plus the window's size. The form should be built from that description and should look and behave exactly as it does now.

Today the query form builds its controls one call at a time. A local `twips()` helper turns a twip rectangle into pixels by dividing each value by 15. Each maker function (`makePane`, `makeButton`, `makeLabel`, `makePictureBox`) takes a name and a rectangle, and all but `makePictureBox` also take a caption. `buildControls` repeats that pattern for about twenty controls. The four parameter label/box pairs come from a local `ParameterPlace` array. After those labels are made, their word wrap is switched off so that a caption that does not fit is cut, not wrapped away. The window size is a literal `resize(10875 / 15, 8595 / 15)`. The layout data and the widget behaviour are tangled together, so there is no single list of what the window contains.

My plan is to move the layout into a separate header of plain records. Each `WindowControl` carries a name, a `ControlKind`, a caption and a twip rectangle. Alongside them go the full `windowControls` list, a `windowControl(name)` lookup, a `windowTwips` size and a `toPixels` conversion. The form then stops knowing coordinates. A generic `placed` template sets the object name and geometry. A single `makeControl` switch picks the widget from the kind. Pane, button and label styling stay in their makers, but they read the caption from the record. The word-wrap exception becomes data: it is a `OneLineLabel` kind instead of a fix-up after creation, and the comment about cut captions moves with it.

The panes are a trap. They are created in the constructor's initialiser list because `m_panes` is built from them there. The loop in `buildControls` must therefore skip `ControlKind::Pane`, or each pane would be made twice. The constructor gets the pane records through `windowControl("txt_question")` and `windowControl("txt_answer")`. The answer pane's single-space text and the question pane's empty text now have to come from their captions. The same applies to the parameter fields' "1".

For the member pointers I considered having `makeControl` return widgets into a name-keyed map. Looking them up with `findChild` and `Qt::FindDirectChildrenOnly` is simpler, and wiring and tab order need no change. The lookup is typed, so if a table entry is missing or has the wrong kind, the pointer comes back null rather than wrong. The parameter names keep the `lbl_parameter_%1` and `txt_parameter_%1` pattern with a zero-based index. The table entries must match that exactly.

`toPixels` has to keep the current integer division by 15, or odd twip values would move things by a pixel. The window size must still come out as 10875/15 by 8595/15. Creation order now follows table order. That can affect stacking, but tab order is set explicitly in `setTabOrder`, which still needs to run after `buildControls`. Tiny controls such as `cmd_display_note_file`, only 135 twips wide, keep their sizes as given. The switch is followed by a `nullptr` return so that the function still returns a value for a kind outside the enumeration.

A test should build a form and check, for every record in the table, that a direct child with that name exists. It should check that the child has the expected class, geometry equal to `toPixels` of the record, and the caption or initial text from the record. It should check that only the parameter labels have word wrap off, and that the window size is unchanged. It should also check that every member pointer the form hands out is non-null.